The truth table's repeat notes always use the plural "steps". That makes "settles after 1 steps" or "no repeat within 1 steps" wrong in English. Translators also cannot give the plural forms their languages need. The notes should agree with the step count in every language.

Today RowRepeatNote builds both notes with Words, a TESSARA_PHRASE source and a %1 place holding Number(bound) or Number(row.steps). That means the count is only text pasted into a fixed sentence. The translation system never learns that the sentence depends on a number, so it can offer only one form. I plan to switch both notes to Counted with a TESSARA_COUNTED source that uses %n and "step(s)", and to pass the int directly. The comparison summary elsewhere is moving the same way, and the .ts checker now reads each numerusform, so this matches the project's pluralisation path. A period greater than 1 still goes through RepeatsEvery, which I am leaving unchanged here.

The new source strings mean the existing translations need fresh numerus entries. A test should cover counts of 1 and of more than 1 for both notes.